The engine's shared state has no home for what the pointer is doing. The window's hover and click, the menus' hot-spot loader, the full-screen picture view and the history all need a common place for the last pointer position, the current menu's rectangle hot spots, the code and row a click would open, the picture shown on a card, and whether the screen is complete enough to accept input. These should be shared engine state, documented in one place, with clear defaults.

EngineState currently covers the screen on show (kind, intro flag, keep mode, panorama return code) and the background handshake. Other code already sets g.input_ready, for example open_slide_velk and the quick program end, and the window's click and hover need a pointer position and a hot-spot table to test against. I want these as EngineState members so they sit on Guide with the rest. I still need to check whether any copies of them are declared elsewhere and would clash.

For the hot spots I define a small record: a menu code, the target screen code salto, and the corners x1, y1, x2, y2 in stage pixels. The hit rule uses strict inequalities, x1 < x < x2 and y1 < y < y2, so a point on an edge does not hit, and the comment must say so. The loader numbers entries from 1, so I use a fixed std::array sized kHotSpotCapacity + 1 with slot 0 unused. That matches the 1-based indexing without offset arithmetic, and it mirrors the fixed history and sequence capacities nearby, so a vector would be out of place. hot_spot_count goes back to 0 on every close. I keep the narrow integer widths the neighbouring fields use.

The defaults carry meaning. hovered_target and target_row below 1 mean "none". picture_index starts at 1 because it is 1-based. input_ready starts at 0, so clicks and moves do nothing until a screen is complete. The pointer coordinates come from different frames: stage pixels from hover, but the message box and some controls report coordinates in their own window. I document that instead of hiding it. Tests should pin the defaults, that edge points miss, that the count resets after a close, and that the loader never writes past 40 entries.